The spreadsheet reader mishandles OpenDocument workbooks in several ways. When a sheet is requested by a name that also reads as a position, such as "2", and the sheet at that position comes before the sheet with that name, the wrong sheet is returned. Cell text can grow without limit while it is read. Numeric cells look the same as typed text, so later steps such as decimal-comma detection guess wrongly. A password-protected workbook is reported as damaged instead of as encrypted. Each case should give the correct sheet, the correct cell kind or a clear refusal.

Today TContentHandler picks a sheet once. At each top-level table it records the name and sets reading_ when nothing has been chosen yet and ChooseSheet(names, request_) points at the table just opened. After that, chosen_ blocks every later table. A request that is a plain name and could also be read as a position therefore locks onto whichever match comes first. If the positional match comes first, a later sheet whose name is exactly the request is never read. I want an exact name match to win. When request_ is non-empty, does not start with '#', and equals names.back(), the table is "named". A named table is read even after another sheet was chosen, unless an earlier named table already won. To track that I need a byName_ flag. When the named table takes over I also need a way to throw away what the positional sheet put in the builder. The builder needs a Clear() for this, and I call it only when chosen_ is already set.

Cell text needs a cap. Characters, paragraph breaks, text:s runs (already held to 1024 spaces each), tabs and line breaks all append to text_ with no limit on the total. I will route every append through one Append helper. It checks the total against TCellGrid::MaxCellBytes before it grows the string and throws EDataRefused "Cell text too long". The detail names content.xml and the position being read: the row as row_ plus one, and column_. The shared-strings and worksheet handlers in the xlsx reader get the same check, so the wording should match across readers.

The grid stops holding per-row string vectors. The builder now keeps text itself: Keep(text, column) returns a TCellRef, and Put takes that reference and a repeat count. At the end of a cell I keep value_ or text_ by reference instead of moving it out. That makes me want to confirm that both strings are reset when the next cell starts and no longer depend on having been moved from. I am fairly sure the reset happens in StartElement for table-cell, but I will look.

A stored number needs a flag. An office:value-type of float, percentage or currency means the cell holds a number written with a point. DetectDecimalComma should skip such cells, because only typed text says anything about the locale. RowHasText also treats a stored number as text. I set storedNumber on the TCellRef before Put. Dates, times and booleans stay unflagged because their values are not plain numbers.

For encryption, the manifest marks an encrypted part with an encryption-data element. A small handler that watches for that element is enough. When META-INF/manifest.xml exists I parse it first and refuse with "Encrypted workbook" and a hint to save the file without a password. Without this check, the scrambled content.xml would probably fail as bad XML or be called damaged. A workbook with no manifest skips the check and goes on as before.

Tests should cover these cases. A workbook with sheets "A" then "2", requested as "2", must return the second sheet's cells with nothing left over from the first. Two sheets both named as requested must keep the first. A "#2" request must still go by position. A cell just over MaxCellBytes, built from several text runs, must be refused with the row and column in the detail. Float, percentage and currency cells must carry the flag while string cells do not. A manifest with encryption-data must give the encrypted error even when content.xml is present.